Many of the station's window and dialog classes have terse, inconsistent names such as TpasswordBox, TOKBox, Thelpform, TZoom, TsetupForm, TtorCap, TinstallForm, TFontSettings and TSplash. Their prefixes and capitalisation vary, and they do not say what each window is for. Startup code and tests that wire these windows together are hard to read and review because of this. I want these classes, their headers and the variables that hold them to carry plain, descriptive names. The program must behave exactly as it does now: same windows, same creation order, same ownership and the same stacking above the main window.

ProgramStartup builds every window the station uses and owns most of them through unique_ptrs in creation order. It wires them into `links`, and at the end it passes a fixed list of widgets to platform::KeepAboveOwner so each stays above the main window. The code works, but it reads badly. A reader meets TFontSettings, TsetupForm, TOKBox::Instance(), TSplash, TpasswordBox, Thelpform, TZoom and TinstallForm next to names like PictureLogWindow, EmailWindow and StationAccessLock. The old names mix a "T" prefix with lower-case words and gloss-free abbreviations. It is unclear what "OKBox" or "torCap" stand for without opening the class.

The need is naming only, so I rename each class to what it is: CaptionFontDialog, CameraSetupScreen, CameraView, MessageWindow, SplashScreen, PasswordPrompt, HelpWindow, ZoomWindow and InstallerWindow. The headers follow the class names, so the includes here change too. I also rename the locals that held them, so fontSettings, setupForm, passwordBox and installForm become captionFontDialog, cameraSetupScreen, passwordPrompt and installerWindow. Otherwise the variable names would keep the old vocabulary alive. helpForm and zoom already read fine, so I leave them. ThttpUpLoader is outside this set, and I leave it for now.

I could add type aliases under the old names so nothing else has to move at once. I would rather not, because that leaves two names for each window and keeps the confusion this work is meant to remove. A clean rename across every user is more churn in one go, but the compiler catches every missed spot, so it is cheap to get right.

Behaviour must not shift. Creation order stays as it is, because destruction runs in reverse when the loop ends. installerWindow still gets endAllowed from accessLock and is still the question parent for installerSystem. MessageWindow::Instance() is still called at the same point so the message window exists early. The KeepAboveOwner list keeps the same thirteen widgets in the same order, with only the variable names changed. One subtlety is that the message window's objectName changes from "OKBox" to "MessageWindow", and its label's from "TheMessage" to "messageLabel". Any style sheet, findChild lookup or test that searches by those strings still needs a look. The same goes for member renames such as the password field Edit1 becoming passwordEdit. I also need to check where SplashScreen's header comes from, since its include is not among the ones I touch here.

Beyond this file, everything that names these classes has to change together. That includes the test fixtures that build the password prompt and installer window, and the lock fixture's modal runner, which now takes a PasswordPrompt& and fills passwordEdit. The camera view tests call CameraView::SetCaptionPainter and connect to the renamed capture types. The MessageWindow implementation itself needs its constructor, Instance, ShowText and AttachTo renamed. The build files probably list the old source and header names as well.

No new test is needed for a rename. The existing suites should compile and pass unchanged in meaning. The lock fixture tests confirm the prompt is still asked while surveillance continues and that every close route, including the installer's exit button, still ends the program. The camera view tests confirm frames are still captioned. Any test that finds the message window by object name should be updated to the new name, and it should still find exactly one window.